When the sidebar column runs out of room, widgets get shrunk or minimised to make space. Today they do not reliably come back once room frees up. The column also gives no sign of how many widgets are waiting for space, and a maximised widget does not keep track of the height it was maximised to. I want the column to return room to waiting widgets when it can, to expose how many are waiting, and to know the height taken by an upper pane (zero when there is none). The QML documents and the C++ controllers must keep agreeing on the names they share, so a rename cannot silently break this.

The existing tests already guard the contract between the C++ controllers and the QML documents. TheWidgetFrameHasEveryPropertyItsControllersUse checks, through indexOfProperty, that the widget frame declares every property its controllers read or write, such as widgetHeight, heightBeforeShrinkingForRoom, minimisedForRoom and returnedForRoom. TheColumnDocumentHasEveryNameItsControllerUses does the same for the column, checking controller, remainingHeight and the bounds flags, plus the invokable methods onApplyWindowBounds() and freeHeightNow(). These checks matter because setProperty and invokeMethod fail quietly on a missing name, so a typo in QML would only show up as odd runtime behaviour.

The new behaviour makes the controllers rely on more names. The widget frame needs a maximizedHeight property so a maximised widget remembers its height. The column needs a waitingWidgets property, which the sidebar sets to report how many widgets are queued for room. It also needs a giveBackRoomNow() method that the controller calls when space frees up. I add each of these to the existing name lists rather than writing separate tests, so one failure message names the missing entry, and the loops already print it through the streamed pName or pMethod.

I also want a behavioural check, not only name checks. The test already adds a widget, sets its widgetHeight to 120 and expects freeHeight() to be 180. At that point there is no upper pane, so upperPaneHeight() should be 0. That pins down the default and should catch the free-height arithmetic drifting once an upper pane is counted. After that, calling setWaitingWidgets(3) on the sidebar should show up as 3 when waitingWidgets is read back from the QML item. That confirms the C++ side really pushes the count into the document and does not just store it locally.

The QML files and the sidebar class still need those members added. I also need to look at where minimised widgets are queued, to make sure the waiting count is updated there.